The workspace asks its host window whether overlay and scroll lock are on, by reading the state of its toolbar buttons. The two view modes should belong to the workspace itself, with the frame's tools following it. Then the workspace, the pointer handling and the test hosts stop depending on button state.

Right now makeMeCurrent returns early when host_.overlayChecked() is true. Unless host_.scrollLockChecked() is true, it hands auto-scroll to the lead pane. fillCrd calls host_.releaseZoomQualityAndScrollLock() to clear scroll lock when a new set is loaded. So the workspace's behaviour depends on checkbox state kept in MainWindow, and every test host has to fake those checkboxes. I am moving both modes into the workspace as scrollLock_ and overlay_. noteScrollLock stores the value and emits scrollLockChanged only when it actually changes, and setScrollLock calls it. Layout changes call setOverlay(false) and no longer poke the ID_Transparent tool. In fillCrd, a new set only has to record that scroll lock is off, because combineFiles does the layout that follows.

The host overrides go away, and MainWindow binds its tools to the workspace signals instead. Tests should set the modes on the workspace directly. They should check that mouse handling honours them, and that a freshly filled set comes up unlocked with auto-scroll on the lead pane.